The QQ cipher wrapper refuses any input over 1 GiB and passes lengths around as int, so data of 2 GiB or more cannot be encrypted or decrypted at all. Large inputs should be handled whole, with the round trip giving back exactly the original bytes. XXTEA has a different limit: its length word is 32 bits, so data whose length it cannot record should be refused cleanly rather than producing a cipher that cannot be decrypted, and the caller should be told the limit and the actual size. Decryption should also read the length word as unsigned.

Right now qqCall rejects anything over 1 << 30 bytes. It allocates the output as data.size() + 128 and passes the input length through one int. qqencrypt and qqdecrypt take that int for the input length and write the output length back through the same pointer, so the value does two jobs. Even without the 1 GiB cap, an int cannot carry 2 GiB. On the XXTEA side, XxteaEncrypt has no size check. XxteaDecrypt casts the last word and the room to qint32, so a length word with its top bit set turns negative and is compared against a room that wraps the same way.

I'll move the cipher functions to size_t for the input length and the output length, and make qqencrypt itself refuse lengths beyond its own maximum. In qqCall the output capacity becomes its own value, out.size(), instead of reusing the input length. The cipher adds pad + 10 bytes, and pad is at most 7, so 17 bytes is the worst case. A fixed room of 24 covers that, and the 128-byte slack goes. The remaining guard only stops data.size() + room from overflowing qsizetype. It leaves 64 bytes of margin below the maximum, so the 1 GiB cap goes away.

In qqdecrypt, length - pad - 10 can't wrap because length is at least 16 and pad at most 7, so the old plainLength < 0 check goes away. The check that plainLength does not exceed the capacity stays. For XXTEA I won't widen the format; the word stays 32 bits. Encrypt refuses data longer than 0x7FFFFFFF bytes through an optional QString* refusal. Its message states the limit and the data size, and the string is cleared at entry so that a successful call leaves it empty. Existing callers keep working through the default argument. The limit goes in the header as a public constant so tests and callers can use it. Decrypt reads the word into a qint64, so the room comparison stays correct for any word value, then casts to qsizetype for left(). Callers that can hit the limit probably need a look so they surface the refusal text.

For tests, I'll map read-only anonymous zero pages with MAP_NORESERVE so multi-GiB inputs cost almost no memory. One test round-trips (1 << 31) + 5 bytes through QqEncrypt and QqDecrypt. It checks that the cipher size is a multiple of 8 and between the data size + 10 and + 17, and that the plaintext comes back equal. That test is heavy, so it runs only when LANZHOU_LARGE_TESTS is set. A second test passes the XXTEA limit + 1 bytes and checks for an empty result and the exact refusal text. Then a small encrypt must succeed and leave refusal empty.